When several of the stylised effects are turned on together (pixellate, pointillize, crystallise, posterize, edge work, comic), the advanced-filter result is built by handing each one the previous filter's output in turn. Each of these effects works on individual pixels, so stacking them means the render-size image passes through the image pipeline once per effect. Users who combine effects should get the same look at lower cost: the pixel effects should run in their existing order on a single copy of the image. Posterize used alone should keep working as it does today.

Right now getResultImage takes the basic-filters result, applies sepia, and then runs each enabled effect through its own outputImage call: pixellateFilter, pointillizeFilter, crystallizeFilter, posterizeFilter, edgeWorkFilter, and comicEffectFilter when doComic is set. Glass distortion comes after. Each outputImage goes through the filter's libvips process override, so a stack of these effects becomes a chain of separate libvips stages on the render-size image. Most of these are neighbourhood or cell computations, and they are probably far cheaper on a plain pixel buffer than as repeated libvips round trips.

These filters are becoming pixel kernels that expose apply on a TwPixelBuffer. Here I collect the enabled ones into a vector of const TwPixelKernelFilter pointers, keeping the current order, and pass the vector to TwApplyPixelKernels, which should materialise the image once, run each kernel in sequence, and wrap the result. Posterize is the special case. It keeps its process override so it can stay a lazy libvips look-up. When it is the only effect enabled I call posterizeFilter.outputImage, because pulling the image into memory for one look-up would cost more than it saves. Materialising can fail, so the image needs an isNone check afterwards that returns an empty image, the same way the basic-filter result is checked. Sepia and glass are left where they are, since they are not kernels.

The order must match the old chain exactly, or the output will change. Tests should cover each kernel alone against its former output, some mixed stacks including posterize in the middle, posterize alone taking the lazy path, and the case where no kernel is enabled, which should return the image from before this step unchanged. Each kernel's apply needs porting, and TwApplyPixelKernels needs writing wherever it is declared. I also still need to check that the in-memory posterize matches what the lazy look-up produces.